The prize settings dialog can only build the prize table by hand, one prize at a time. There is no way to save the table as a spreadsheet or to load one prepared elsewhere, which makes it slow to set up or reuse. I want to export the prize table to an Excel workbook (.xlsx), which also serves as a template, and to import a table from .xlsx, .ods or .csv, replacing the current prizes. Import should show a preview first. A prize whose name already exists should keep its current lists. Import must be refused while a draw is in progress.

Right now the dialog's button row offers only list editing: add, edit, move, reverse and clear. Every change goes through the model's beginListChange/endListChange bracket and then markChanged, so the caller knows the prizes were changed. I'll add two buttons after a small spacing, before the stretch, using the existing button helper: "导出表格..." and "从表格导入...", each with a tooltip listing the formats. The export slot asks m_files.saveFile for a target, suggesting 奖项.xlsx. It then calls writePrizeWorkbook from the prize sheet module on m_prizes. With no failure, messageText is shown with an error icon, and a failure gets the export-done information message. I need to read the condition on written.failure carefully so the two branches come out the right way round.

Import is more involved, so the prize import dialog owns it. askPrizeSheet gets the current list, m_paths.prizeFolder, the message box and the file picker. It returns an optional PrizeList: empty when the operator cancels the file choice or rejects the preview. This keeps this dialog thin. The rule that a same-named prize keeps its current black and white lists belongs next to the preview, not here. On a result, I replace m_prizes inside the same model bracket that clearPrizes uses, then markChanged. Before any file is asked for, the slot calls allowed(PrizeAction::Import, selectedRows()), so a running draw blocks the import. That probably means adding an Import value to the action enum and its refusal text.

The test should export, shrink the table and change a black list, then import twice. The first time the preview is rejected and the order stays P0,P1. The second time the preview shows five rows and is accepted. The result should be P0 to P4 with the exported quotas, P1 should keep its current black list, and prizesChanged should be set. Once resumed mid-draw, pressing import should show "抽奖结束后才可从表格导入" and ask for no file.